The journal and kept-copy plumbing of the file batches has grown tangled. The batch header mixes the batch's own interface with helpers that the writes in place need, such as listing a journal and the copies set aside beside it, whether a journal holds a kept record, which stems journals name, and the test seam that kills a process after n steps. The kept-record code reaches into the batch internals to get them. I want these split by concern, so that each writer, the kept-record code and each test pulls in only what it uses, with no change in behaviour.

Today the batch source defines `batch::readJournalText`, which accepts a journal only if `lstat` finds a regular file no larger than `kMaxJournalBytes` and it then reads. It also defines `journalsAt`, which lists the journal's folder once and keeps "<journal>" as 0, ".damaged" as 1 and ".damaged2" up to two-digit suffixes. It rejects a leading zero and a spelled-out ".damaged1", sorts by number, and returns the paths. The kept-record source owns `keptCopiesFolder`, the `.new`/`.old`/`.record` name builders and `isKeptFile`. That last one accepts a kept name only inside the person's own private kept folder, compared literally or after resolving. Yet the kept-record source includes the batch headers to reach journal helpers, and the batch source needs the kept names. The two are mutually dependent, and the batch header has become a grab-bag that every writer includes.

I mean to pull the kept naming into a header of its own (kept_names.h) and the journal-side helpers for kept records into file_batch_kept.h. The writers' entry point moves to file_writes.h and the n-step kill seam to write_steps.h. The batch header then keeps only the batch interface. Where exactly `journalsAt` and `readJournalText` land still needs settling, probably beside the other kept-record helpers. Splitting them out is cleaner than leaving the header intact with forwarding declarations, because the point is to break the include cycle, not to hide it.

The bodies must move verbatim. The `.damaged` numbering, the leading-zero and "1" rejections, the single folder read, the size bound and the own-folder check in `isKeptFile` are all easy to disturb in a move. Every writer and test that used these names through the old headers needs the new includes: the spreadsheet, report and text writers, the kill tests and the person-run tests. Nothing here should change results, so the existing tests should pass unchanged once they build. A good check is that a source including only the new headers compiles without the batch header.